When following a log from the command line, the result of following carries an input errno, a loose text for "not a log file" ends, and an output errno. Callers must decode these by hand. Report why input following ended, or why output failed, as the project's shared failure value, so messages match the other failure paths.

Today FollowResult has three fields: inputError, an errno; inputEnd, a C string used for the not-a-file case; and outputError, an errno taken from the wait on the output pipe. In the follow loop, noteEnd maps the follower's state to these fields. Gone becomes ENOENT, Folder becomes EISDIR, and Failed becomes update.error. Every caller then has to check three fields and turn each one into a message. The follower now reports an ended failure itself through update.ended, and other code is moving to Failure and Result<>. So two optional Failure fields, input and output, fit better than keeping the errno mapping.

In this header that means adding the optional and failure.h includes and replacing the three fields. In followLog, result.input takes update.ended directly. An output errno from wait becomes systemFailure with FailureKind::Unwritable. Callers that print these results probably need to move to the errorMessage overload that takes a Failure. A test should pin down two things. A missing file, a folder or a device each yields an input failure and no output failure. A closed reader pipe yields only an output failure.